When copying a classic KDZ record while the local catalogue is unreachable, the duplicate check fails silently and the record still opens in the editor as if the catalogue lacked it. This can create a copy the catalogue already holds. The copy should open nothing and report the lost connection in a single error box.

Today `ZnajdzPrzeniesiony` has two overloads over a shared `checkTransferred` helper. The one-argument form treats a failed check as "not held" and leaves the report to the session's error routine. `KdzCopy::FindDuplicate(record)` returns only a string, so it probably relies on that path. An empty result then means both "no duplicate" and "couldn't ask", and `ImportujEksport` goes on to open a new tab. I will have `FindDuplicate` take an `error` out-parameter and pass it through to the quiet overload. When error is set, `ImportujEksport` shows it once, sets `stopSilently` and opens nothing.

With no caller left for the loud overload, I will delete it. I will also fold `checkTransferred` into `ZnajdzPrzeniesiony`, which then always silences the connection with `QuietConnection`, so the `<optional>` include can go. Any remaining users of the one-argument form need a look before it is removed. The test should stop the local server and press fetch. It should then expect zero editor tabs and exactly one Error box, whose text contains the connection's "zerwane po" wording, which also shows the report is not doubled.